Recordings can overwrite each other. When a channel restarts within the same second, when the naming template has no seconds, when the clocks go back, or when two channels with the same name start together, a new recording can end up with the same file names as an existing one. Today the descriptor writer reports failures only in the log, so a caller cannot tell that its descriptor was not saved. It also cannot create a descriptor only when the name is still free. We need descriptor creation that never replaces an existing file and that tells the caller whether it worked.

Right now `writedescriptor` takes the lock, serializes the descriptor and writes it through `AtomicFileWriter`. It handles an open failure, a short write and a commit failure by logging them with `addlog`, and it returns void. One branch is missing: if `writer.write` returns a nonzero code but writes every byte, nothing is logged and the writer is not abandoned. Callers learn nothing in any of these cases. The recording code in `WAVwriter::newfile` decided the name by first checking whether the paths were taken (lstat) and then writing. That check-then-write leaves a window in which another channel starting in the same second can claim the same name. The WAV and MP3 writers are moving to `O_EXCL`. The descriptor needs the same guarantee: creating it must fail with EEXIST if anything is already there, so the naming loop can move on to the next number.

I'll change `writedescriptor` to return bool and take an optional error string. Every failure path will set a failure message, including the missing write-error case, which also abandons the writer. The message is logged once after the lock is released and is copied to `*error` if the caller asked for it. The texts stay the same as before, so the logs don't change.

For exclusive creation I'll add `createdescriptor`, which returns an errno-style int. `O_EXCL` on the final path is not enough, because a reader could then see a partially written descriptor. `AtomicFileWriter`'s rename is no good either, because rename replaces whatever is at the target. So the function writes to `path + ".part"` with O_NOFOLLOW and O_TRUNC, retries on EINTR, and treats a zero-length write as ENOSPC. It then checks the result of closing the file. Finally it calls `link` to the real name, which fails with EEXIST rather than replacing. Once it has been opened, the temp file is always unlinked afterwards. Some file systems have no hard links and return EPERM or EOPNOTSUPP. On those I fall back to lstat followed by rename. That check-then-move is only race-free against our own writers, because the lock is held, and I'll say so in the comment.

Some edge cases. A stale `.part` left by a crash is simply truncated. A dangling symlink at the target counts as taken, because both link and lstat see it. The lock is released on every path. Callers in `newfile` must treat EEXIST as "try the next number" and any other error as a real failure. I still need to check the other callers of `writedescriptor`, since its signature changes. They may want to use the new bool.

Tests should pin down four things. First, `createdescriptor` on an existing file (or symlink) returns EEXIST and leaves the file's content unchanged. Second, on success the full descriptor can be read back and no `.part` file is left behind. Third, `writedescriptor` returns false and fills in the error when the target folder can't be written to. Fourth, two recordings with the same name in the same second end up under distinct numbered names.